Two GUI test suites, the sweep window tests and the desktop/main-window tests, each carry their own copy of the WCAG contrast-ratio helper. Each also builds the same two colour-scheme data rows: the style's standard light palette, and qt6ct's "darker" palette with its own highlight colour. Because of the duplication, adding or adjusting a colour scheme means editing every suite by hand, and the copies can drift apart without anyone noticing. The contrast measure and the set of schemes should be defined once and shared by every test that checks readability across colour schemes.

In the sweep window test file there is a file-local `Contrast(QColor, QColor)` that computes the WCAG ratio from linearised relative luminance. `Ink` uses it to count pixels that stand out at least 4.5:1 from a background colour. `laidOutForTheDesktop_data` adds a `palette` column and two rows: "classic light face", taken from `QApplication::style()->standardPalette()`, and "dark face", built from fixed button and window colours plus a Highlight colour. The desktop test has the same `Contrast`, wrapped in an anonymous namespace, and the same two rows in `readableInColourScheme_data`. The copies are identical now, but nothing keeps them that way.

I'll move both pieces into a small shared test header, `tests/colour_schemes.h`, under `corvalen::tests`. It will hold `Contrast` and an `AddColourSchemeRows()` that adds the `palette` column and the rows. I'll keep the column name `palette`, since the test bodies presumably still fetch it by that name through QFETCH. I'll keep the row names, so failures read the same as before. The header needs to pull in what `Contrast` uses, such as std::pow, std::max and std::min, plus QColor, QPalette and QApplication. Because both helpers live in a header, they need to be inline or otherwise safe to include in more than one translation unit. I also still need to check whether each test binary needs a build-file change so it can find the header.

At the call sites I'll use the fully qualified `corvalen::tests::Contrast`. That avoids a using-directive and makes it plain where the function comes from. The 4.5 and 3.0 thresholds stay the same at each call site. The data functions become a single call. Whether the thresholds hold is decided by the existing tests: both suites should still run the "classic light face" and "dark face" rows and pass as before. If someone later adds a scheme, it should show up in both suites automatically.